Every encoding job reserves room for 16 video frames in the first encoder's shared block, whatever the picture size. For a 720p or 1080p job, and especially for a 32-bit picture, that is a lot of memory held for the whole job while gaining little, since the encoders can only run as far apart as the slowest allows. The poster picture block, which holds a whole 32-bit picture at the output size, is also kept until the job ends. Large jobs should reserve fewer frames without losing any, and the poster should be saved, and its block released, as soon as it is ready.

Right now encoder 0's block is sized by VideoStreamBlockSize(frameBytes), which is (frameBytes + 68) * 16, so a job always gets kVideoSlots, which is 16 slots. VideoStreamHeader has no field for a slot count, just three unused ints. The watcher waits on the encoder processes with platform::kInfinite, so nothing looks at the poster block while the job runs. The poster is probably only saved through SavePosterFrame near the end, so its block holds a full 32-bit frame for the whole job.

The slot count should follow frame size. Slots beyond how far apart the encoders actually run only touch memory. Cutting the count globally would hurt small pictures that easily fit 16 slots. So I give the slots a fixed budget, 12 MiB, and clamp the result between 4 and kVideoSlots in a VideoSlotsFor helper. Small pictures keep all 16 slots. A 1280x720 32-bit picture works out to just over 3 frames, so the clamp holds it at 4. Readers have to learn the count from the job, so I use one of the unused header ints for m_cSlots in every encoder's header. I keep 0 meaning kVideoSlots, so a header left zero still behaves as before. VideoSlotsOf guards any out-of-range value the same way, and VideoStreamBlockSize takes the slot count with 16 as the default. CreateEncoderBlocks gets the count as a parameter. The stream reader probably needs a look too, so that it wraps at the header's count and not at a fixed 16.

For the poster, I make the watcher wait with a kPosterLookMs timeout while m_PosterFrame.view is mapped. On each timeout it calls a new TakePosterFrame that saves the picture once the plug-in has written it and then drops the block. After that the watcher goes back to an infinite wait.

The edge case that worries me is encoders reading at different speeds. With only four slots, the producer stalls on the slowest encoder. A test helper that drains one queue to its end before starting the next would then never finish. The test fixture therefore needs a ConsumeTogether that reads each queue in turn, and a JobSpec slots field so headers can carry a chosen count.

This file needs two tests. The first imports a 1280x720 clip with brightness set so the slots carry 32-bit pictures, and runs three encoders. It checks that VideoSlotsFor gives 4 and that encoder 0's block size matches VideoStreamBlockSize at that count. It maps each encoder's header to confirm m_cSlots agrees, unmapping afterwards since the engine keeps its handle. It then expects three jobs done with none failed, and 25 frames in each of the webm, mp4 and ogv outputs. The second polls Wait with a short timeout and requires poster.png to exist while the job is still running. It also requires m_hVideoStreams[kPosterFrameStream] to be 0 by then, and the poster still to be there after FinishEncoding.